Case-insensitive matching of INI section names relies on a Windows-1252 upper-case mapping that only the header-matching code can use. Other code that compares names needs exactly the same upper-casing, one that never leaves the code page. Without it, callers drift into separate, inconsistent copies.

Today an anonymous-namespace foldTable builds a 256-entry table. For each byte it decodes the byte, applies QChar::toUpper, and maps the result back through Cp1252::byteFor. If there is no byte for the capital, the original byte is kept. folded applies the table to a buffer, and nameBytes encodes a section name, turns CR and LF into spaces, and trims it. HeaderMatcher uses all three. I am moving the table and a byte-wise upper into Cp1252, and building the matcher's key through IniDocument::nameKey, so every comparison shares one definition. Keeping a private copy per caller would let the mappings drift. nameKey must keep the CR/LF replacement and trimming, and that still needs a look.

The test should pin the awkward bytes. ä, ö and ü go up to Ä, Ö and Ü. š, œ and ž go to their capitals at 0x8A, 0x8C and 0x8E. ÿ goes to Ÿ at 0x9F. ß, µ and ÷ stay as they are, since no single capital in the code page exists for them. ASCII and spaces behave normally. A full sweep should check that every entry is either the decoded character's toUpper or the identity.